The GUI tests carry their own copies of two helpers. One copy is a grid builder in the shared test header. It takes node indices, which duplicates how the project already builds potential grids from positions. The other is a wheel-notch lambda written out twice in the GL tests, once bound to the GL panel and once taking any widget. The tests should build their in-memory grids the way the project does, from positions. There should be a single way to send a spontaneous wheel notch to a widget, so the two copies cannot drift apart.

The shared test header defines `makeGrid(n, f, delta, origin)`. It fills an n³ `PotentialGrid` by calling `f(i, j, k)` with node indices. The flat index is split as `i / (n*n)`, `i / n % n` and `i % n`, so x varies slowest. It also sets `loaded`. The project probably already has a builder in `grids.h` that makes a grid from a function of position. I want the tests to go through that builder so they exercise the same construction path as production code and there is no second definition of grid layout to maintain. That means `makeGrid` goes away, the header includes `grids.h`, and every caller switches to `potential(n, delta, origin, f)`. Judging by how I mean to call it, the order is probably count, spacing, origin, then a function of `Vec3`. I still need to check its real signature before I commit to it.

Most call sites return a constant, so only the spacing argument moves. In the Gl layer test the grid is 1³ with spacing 0.1f. That test then overwrites `nx` and `values` itself, so all the builder has to provide is a loaded grid with the right spacing and origin. I need to confirm that `potential` sets `loaded` the way `makeGrid` did, or several tests will silently see no grid. One case depends on the node-to-value mapping: the Buttons seeding test returned `10.0f + i`. With unit spacing and a zero origin, the x coordinate of node i equals i, so `10.0f + p.x` gives the same values. That holds only if `potential` stores nodes in the same order `makeGrid` did, with x slowest. I need to check this in `grids.h` rather than assume it.

The wheel helper is the second duplicate. `MouseAndWheelMoveTheCamera` has a lambda that always targets `form->PanelOGL`. `WheelZoomsOnlyOverTheView` has a near-identical lambda that takes a `QWidget*`. Both build a `QWheelEvent` at the widget's centre with global coordinates from `mapToGlobal`, a vertical angle delta, no buttons, no modifiers and `Qt::NoScrollPhase`. Both mark it spontaneous through `QSpontaneKeyEvent` and deliver it with `qApp->notify`. I'll lift the widget-taking form into a free function `notch(QWidget*, int)` in the file, next to the other helpers and before the tests. The first test then passes `form->PanelOGL` explicitly. A capturing lambda is worse here: one of the two tests needs to target widgets other than the GL panel.

The spontaneous flag and delivery through `notify` have to stay exactly as they are. The second test checks that a notch over the side panel scrolls the panel and that a notch at the panel's end does nothing. That behaviour depends on the event going through the application's normal propagation as if the window system had sent it. Posting the event or sending it non-spontaneously could change which widget handles it.

I don't expect any test expectation to change. The zoom test still expects three notches of −120 to give about 1.331 with a drawn-width ratio near that factor, and three of +120 to return the zoom to 1.0. The grid tests keep their seed counts and line counts. I'll update every remaining `makeGrid` caller in the other test files, not only the GL ones, because removing it from the header breaks any caller I miss.

To pin this down, the existing suites do the job: the Gl layer and camera tests, the wheel-scrolling test and the Buttons seeding tests. If all of them pass unchanged after the switch, then `potential` matches the old layout and the `loaded` flag, and the shared `notch` delivers events the same way both lambdas did. The `10.0f + p.x` case is the one most likely to expose an ordering difference.